The web server holds one of its five worker threads for the whole life of a connection, including the time spent waiting for the request to arrive. Five clients that connect and stay silent, or that send their request very slowly, fill every worker, and everyone else waits in the listen queue until a deadline frees a place. Idle or slow clients should not keep other visitors from being served. A worker should be tied up only while a complete request is being answered, and short bursts of new connections should not have their SYNs dropped.

Today `HttpServer::Impl::work` runs on each of the five worker threads. Each worker calls a blocking `accept4` on the listening socket and then hands the client to `serveConnection`. That function reads the header and body under `readDeadline` and writes the reply. A worker therefore takes a connection only when it is free, which was meant to make a sixth client wait in the kernel queue. The cost is that the read phase occupies the worker too. A client that connects and sends nothing, or trickles its header, holds a worker until its read deadline runs out. Five such clients stall the whole server.

The cause is that reading and answering share one thread. I want to separate them. A single accept loop thread accepts connections and reads requests, and queues each one only once it has arrived whole, or once reading has failed. The five workers then only answer. The connection code is changing to match: `serveConnection` becomes `serveRequest`, which takes a `PendingRequest` that already carries the parser, the socket and any read error. A worker then just pops from a queue, calls `serveRequest`, and stops when `pop` returns null. I prefer this over simply raising `kWorkers`. More workers only raise the number of silent clients it takes to stall the server. A multiplexed reader bounds that separately, through whatever hold limits it applies (passed as `HoldLimits{}`, whose details I still need to settle in the accept loop).

The listening socket has to be non-blocking, on both the IPv6 and the IPv4 fallback path. The loop should accept until `accept4` reports nothing left and then return to polling, instead of blocking inside `accept`. Because the loop drains the queue right away, the backlog only has to absorb bursts. I raise `kBacklog` from 10 to 128: a full queue drops a client's SYN and costs that client a one-second retransmission. The file-descriptor shortage handling now belongs in the accept loop, whose error handling I still need to check. That lets the `pauseMutex`, the condition variable and the `stopping` flag go away here.

Stopping changes shape. Before, `stop` set `stopping`, called `shutdown` on the listener to wake blocked accepts, and wrote to `stopFd` to end reads. Now writing to the eventfd ends the accept loop and any reads and writes in progress. Then `arrived.close()` wakes the idle workers blocked in `pop`, and all threads are joined, with the accept thread first in `threads`. `start` has to call `arrived.reopen()` before launching threads so that a restart after `stop` works. I need to confirm that requests still queued at close are either answered or dropped with their sockets closed, depending on how `pop` behaves after close.

The `stop` docs should now say "threads" instead of "worker threads". The header comment should describe the server as reading in one loop and answering five at once. The tests lose their inline `Client` and move to a shared loopback client helper.

The test should pin down the point of the change. Open as many silent or half-sent connections as there are workers, or more, then show that a fresh client still gets its reply promptly. Existing tests for deadlines, IPv6, the body bound and large files should keep passing, and stop should still return promptly while idle connections are open.